Two window test fixtures each define their own identical `poll_until` helper, which polls a window until a condition holds. The GPU test fixture also compiles the Xvfb server's source file directly into itself. The polling should live in one shared place both fixtures use, so the copies cannot drift apart.

This fixture defines a static `poll_until(Window*, std::function<bool()>)`. It calls `backend::poll_window_events` up to 300 times, checks `done()` after each call, and sleeps 10 ms between tries. The GPU test fixture holds the same body word for word. That fixture also compiles `window/xvfb_server.cpp` straight into itself, because gpu_tests does not build the window tests' sources. I'll move the helper into a shared `window_polling.h` and include it from both fixtures. The GPU fixture will then include `xvfb_server.h` instead of the .cpp. For that to link, the build probably needs to compile the server and polling sources into gpu_tests, and I still have to check that.

The call sites keep calling `poll_until` by name. The shared version therefore needs the same signature and namespace, or a visible using, so that lookup from inside the fixture still resolves. `settle` stays here, since it is used only in this file. The behaviour should not change: the same 300 tries at 10 ms intervals. The existing window tests that call `poll_until` act as the regression check, and they should pass unchanged in both test binaries.